Sample paths, descriptions, fixed-size text fields and edited description cells are cut to their byte limits. Those cuts can split a multi-byte UTF-8 character, which leaves broken text in saved banks and in the table. Cuts should stop before any character that does not fit completely.

Today every limit is applied in bytes with no regard for characters. `encodeSampleRecord` uses `substr(0, kSamplePathBytes - 1)` and the description equivalent. `FixedText::set` takes `std::min(text.size(), N - 1)`. `CommitCellEdit` and the file-local `cut` helper also use plain `substr`. When a character straddles the limit, its leading bytes survive without the rest. I'll add one shared helper in the text utilities and call it from all five places. I don't want to validate or decode the whole string. The helper only needs the first byte that gets cut off and at most three bytes before it. If that byte is a continuation byte (10xxxxxx), it walks back at most three bytes to find the start. If that start is a lead byte (0xC0 or above), it cuts before it.

Otherwise the text is not valid UTF-8, and the helper cuts at maxBytes exactly as before. Text that already fits comes back unchanged. Tests should cover:
- 2-, 3- and 4-byte characters straddling the limit;
- a character ending exactly at the limit;
- ASCII input;
- a maxBytes of 0;
- a run of stray continuation bytes, which should still be cut at maxBytes.